Advancing the virtual clock and asking for the next event time happen very often, and both cost an out-of-line call even when nothing is due. The CPU model also cannot tell whether any event ran since it last read a register, so it cannot safely reuse values it has already read. Both calls should be cheap when idle, and the clock should expose how many events have run.

Today advanceTo always calls into the clock's source file. There dropStaleHead runs, due events run in time order, and now_ is raised to until. nextEventTime likewise always drops stale heads before it answers. In the common case the heap is empty or its head is live and later than until, so this work is wasted. I will move those checks inline in the header and keep the loop in a private runDue and nextLiveEventTime. The inline advanceTo enters runDue only when the head's time is at or before until, and then it raises now_ itself. A stale head later than until is harmless to skip. A stale due head makes runDue drop it and keep going.

I will count events in eventsRun_ just before each action runs, so cancelled entries never count. Tests should pin down several things: now still moves with no events due, a cancelled head leaves the count unchanged, nextEventTime skips a stale head, and events an action schedules at or before until still run.